The sample test widget still reads, writes and defaults its label by hand: once in each constructor, once in components(). The real widgets (timer, alarm, countdown) now describe their stored values in one place. The sample should follow the same pattern so that its behaviour cannot drift and tests match real widgets. Its kind registration should also carry a title, subtitle and gallery placement, like the others now do, and expose the kind without registering it.

Right now SampleWidget spells out its one stored value three times. The preview constructor sets m_label to "Preview" or "Sample". The components constructor falls back to "Sample" when componentString of labelKey comes back empty. components() appends {labelKey, m_label} to the window's components. Timer, alarm and countdown have moved to a single static StoredProperties table, so this test widget no longer exercises the path real widgets use. I'll give it its own storedProperties() with a single stored(labelKey, &SampleWidget::m_label, "Sample") entry. The constructors then call setDefaults or read, and components() appends storedProperties().components(*this) to window().components(). The preview case still overrides the label to "Preview" after the defaults are set, in the same way TimerWidget patches its preview values after setDefaults. I won't turn "Preview" into a second default, because the table holds one default per property.

Title and subtitle have moved out of the timer and alarm widgets. They probably live on WidgetKind now, so registerKind splits in two. A new kind() builds the WidgetKind with the id "sample", the title, the subtitle, sizes and a gallery place of 40. registerKind then just adds that kind to the registry. Tests can inspect kind() without touching the global registry. A test should check three things. The default label is "Sample" and the preview label is "Preview". A missing or wrong-typed label in components falls back to "Sample". A round trip through components() keeps the label.